The log export only ever writes the classic ADIF file. Users need to export a table as an ADIF 3 file or as an ADX file too, so that current logging tools and services can take the log. The command-line converter should let them pick the format with --format (classic, adif3 or adx).

Today ExportAdif works out the output path from the table's file name when the caller gives none. Unless the path is "-", it refuses any path that names the table or its memo file. Then it hands off to ExportDataSetAdif, which knows only the classic format. I'll add an overload that also takes adif::Adif3Settings. For the Classic format it just calls the existing ExportAdif, so that path keeps its naming and its checks. For ADIF 3 and ADX, the default name has to come from adif::outputFileNameFor with the format, probably so the extension matches. The table-file guard still applies. Then ExportDataSetAdif3 does the writing. I also call checkAbandoned before the export starts.

I'd rather have an overload than add a defaulted parameter to the old signature. That keeps existing callers and the header's default argument unchanged. The CLI fills in the settings with the ANSI code page and the creation time, then passes them through. Tests should pin down that Classic gives the same result as the old call, that the default name for each format comes from outputFileNameFor, that "-" skips the table-file check, and that a path naming the table or memo file is still refused for the new formats.